The crash reporter's user-facing wording is scattered as string literals through its run logic: usage text, each "Unable to…" error, the "not sent, please e-mail this file" notice with the support address, and the upload-failure messages. That makes the texts hard to review, keep consistent or translate. Upload failures also arrive as a coarse outcome code that the run logic must turn into words, and it builds the remote FTP file name itself. I want all of this wording in one place. The run logic should only ask whether an upload succeeded and show whatever reason comes back. What users see should not change.

Right now ReporterRun mixes two jobs. It drives the attach, dump and deliver sequence, and it also holds every sentence the user might read. Fail is called with literals such as "Unable to read thread ID." and "Unable to attach to process." Run shows the usage line inline. Deliver builds the not-sent notice by joining the dump path, kSupportEmail and the incident ID. ReportUploadFailure switches over UploadOutcome to pick one of three messages. The server-response one is cut to kMaximumMessage, 260 characters. Deliver also builds the remote name "/" + incidentID + ".dmp" before it calls UploadDump.

I plan to move the wording into its own small reporter-texts unit. It will expose the usage text, a function that builds the not-sent notice from the path and the incident ID, and an error enum with a lookup for each failure this file reports. Those are reading the thread ID, the exception pointer and the process ID, getting the temporary path, creating the temporary file, attaching to the process, creating the minidump file and writing the minidump. The support address and the 260 limit leave this file with it. The batch-mode stderr lines ("Dump filename is: …" and "Unable to write minidump") stay here for now, because they are console diagnostics rather than UI text.

For uploads, I could keep UploadOutcome and only move the switch into the texts unit. But the outcome enum exists only so that this file can choose a sentence, and the UI layer is the one that sees the connection, server and transfer errors. So UploadResult becomes a sent flag plus a ready-made message. Deliver deletes the dump when sent is true and otherwise passes message to ShowError. UploadDump takes the incident ID and builds the "/" + ID + ".dmp" remote name itself, so the run logic knows nothing about FTP paths. Every IReporterUi implementation, including any test doubles, has to change to match. They must fill message on failure with the same three texts as before, probably through the shared texts unit. The 260-character cap on the server-response message has to move there too, and I still need to check that it really does.

One edge case is the default UploadResult. Before, it defaulted to NoConnection, so a result nobody set still showed a sensible error. Now it defaults to sent = false with an empty message, so an implementation that forgets to set message makes ShowError show an empty box. The implementations need a check for that. The rest of the flow stays as it is. After a failed upload, batch mode still prints the dump file name and returns 0, and interactive mode still shows the not-sent notice.

The texts must match the old literals exactly, including the trailing periods and the newline placement in the not-sent notice. This change is meant to reorganise the wording, not to rewrite it.

Tests should pin down several things. Each error lookup should return the exact previous wording. The not-sent notice should contain the dump path, the support address and the incident ID in the old layout. Deliver, with a fake UI, should remove the dump and return 0 on success, and on failure should show the fake's message unchanged. UploadDump should receive the bare incident ID. The real UI should build "/<id>.dmp", and it should still cap the server-error text at 260 characters.